When the program ends after the synchronisation has appended rows to vzaumod but before the index was brought up to date with them, for example when it is killed mid-sync, the index is left unusable. The next start then rebuilds it from scratch. That costs time and disk space on a big table, even though only the newly appended rows are missing. The wanted outcome is that making the index usable adds just those rows when they all lie above the highest id the index already holds, and still rebuilds otherwise. Callers and tests should be able to tell which of the two happened.

Today ensure() returns early when read() reports the index usable. In every other case it goes on to the full build, which rewrites the table only when its size fits twice over into the free space. The state the index keeps already records row_total and top_id. So when the table holds more rows than row_total, and every extra row has an id above top_id, the gap is exactly one append that was never followed. I plan to detect that case in ensure() before the rebuild and run the existing append-following statements over the range from top_id + 1 to the maximum id. Build gets a flag saying the index was caught up rather than rebuilt.

Any rows in that range that are missing or unexpected would corrupt the catch-up silently, so the append procedure takes the expected count. If it inserts a different number, it leaves complete cleared and the next ensure() rebuilds. On the writing side, store::Table now follows rows every few thousand instead of after every group. That keeps the window that a killed program can leave behind bounded and contiguous.

The test should build the index and then append 30 rows with the trigger suppressed, so the index does not follow them. One run places the rows above the highest id, and ensure() must report built with caughtUp. The other places them at negative ids, and ensure() must rebuild instead. In both runs, pristine must match caughtUp and the index invariants must hold afterwards.